The real-server FTP tests fail against proftpd when the upload-resume test runs. A stock proftpd refuses a restarted upload with "Append/Restart not permitted" unless AllowStoreRestart is configured. That refusal is ordinary server policy, not a client bug, and the test should tolerate it. The client's handling of the refusal still has to be checked: it should report a refused transfer and keep the session usable. Separately, debugging against different servers is hard because there is no way to see the server replies or the transfer times of the large round trip without editing the tests.

Today UploadResumesAfterWhatTheServerHas asserts straight away that the resumed upload ends in FileStored. Before the upload it sets resumeAnswer to "Resume" and requires CanResume. On proftpd without AllowStoreRestart, the server answers the REST/STOR with "Append/Restart not permitted", so the upload never stores. The test then aborts on the assertion. The test's expectation is wrong for that server configuration, and the client may be behaving correctly.

I keep the result of run() in a local `stored` and still check that "REST 123457" was sent, because that part holds for every server. The special case applies only when server().kind() is Proftpd, stored is false, and the joined log.replies contain that exact phrase. In that case I check that the client logged "info 15 Access denied or file not found" and that log.errors() is empty, which shows the refusal was treated as a refused transfer rather than a session error. Then I clear resumeAnswer and upload again. That full upload must reach FileStored, and server().readFile must match content, which proves the session carried on. I return at that point, since the BytesTransferred check about resuming no longer applies. In every other case, including proftpd failing for some other reason, the test still asserts `stored`, so real failures stay visible.

I don't want to require AllowStoreRestart in the test server's setup. The test should run against whatever proftpd is installed. Skipping the test outright would lose the check that the session recovers. Matching on the reply text is narrow on purpose: any other failure falls through to the assertion.

For diagnostics, I print to std::cerr only when FTP_TEST_REPLIES is set in the environment. The print goes in the fixture's login path, where log.transcript() is written just before log.clear(), so the greeting and login replies of each server can be seen. In HundredMegabytesRoundTripByteForByte, ftp.TransferTime() is printed after the upload and after the download. Normal runs stay quiet. The file probably needs <iostream> if it does not already include it, and I still need to check that.